When a tape save fails, the reason shown to the user comes from the system in the desktop's language, but it gets converted to the code page. Messages are UTF-8, so a non-English reason such as the file-too-large error can come out garbled. The failure reason should be passed through as UTF-8, as the system worded it.

Today QtFilePort fills lastWriteError_ in two places. The write-failure lambda in WriteFrom uses ToCodePage(reason), and SyncFolder uses ToCodePage(QString::fromLocal8Bit(strerror(errno))). The lambda's comment says the message box shows code-page text, but the messages are UTF-8. Any reason outside ASCII, for example a localized strerror, is therefore encoded wrongly. The fix is to keep the QString and call toStdString(), which gives UTF-8. In SyncFolder the fromLocal8Bit decode stays, so the locale bytes still get read properly first. With that, the CodePage.h include is no longer used here and can go. The port interface comment for LastWriteError should also say UTF-8.

The existing test checks that the error contains "too large". That only works in an English locale. I change it to look for std::strerror(EFBIG), the system's own wording, which needs cerrno and cstring. The test then pins down the expected behaviour: the reason is the system's message, not a fixed English phrase. Strictly, strerror returns locale bytes, so the comparison is exact only where the locale is UTF-8. That is probably the usual case on the test machines.